A splitter panel can be freed by a handler that runs while it resizes. This can be its own OnResize, or the OnResize of one of its panes while the panel lays the panes out. Today the panel's layout code keeps running on the freed object afterwards. Once such a handler frees the panel, it should be left alone, for every orientation and pane count. This should hold for anchored children of a form too.

Today a resize of the panel arrives as WM_SIZE. TXcCustomControl::Dispatch passes it to TCustomControl::Dispatch, then goes on to invalidate the effects buffer and repaint. Inside that call, TWinControl::WMSize realigns the children and then calls Resize, which fires OnResize. TXcSplitterPanel::AlignControls calls the inherited alignment and then PlacePanes. PlacePanes sets each visible pane's bounds in a loop, and each SetBoundsRect can fire that pane's OnResize. If any of these handlers frees the panel, every later step reads freed memory. The flags on a freed object read as set when poisoned, so the wrong path can be taken silently. AlignAnchored has the same shape: a child's SetBounds, then a write to that child's FIsAligning.

I'll take a LifeWatch before each call that can run caller code, and stop as soon as the owner is gone. That means checking in Dispatch after the inherited call, in WMSize before Resize, and in AlignControls before PlacePanes. In the PlacePanes loop the check sits in the loop condition, so panes after the freeing one are not placed. AlignAnchored also needs a separate watch on the child, because it can be freed alone. Freeing just the child ends only the FIsAligning write, and freeing the parent ends the walk. A guard only at the top level is not enough, because the loops themselves keep touching the freed object.

The test should cover horizontal with 2 panes, vertical with 3, and cross with 4, each freed by pane 0's handler, plus a case freed by the panel's own handler. It should use fmKeepContents so the freed object's flags keep their values and the code takes its real path. It should then expect the panel pointer to be null. A matching form test should use an anchored child.